The SystemDrive test in the agent state tests sets and unsets the environment variable by hand. It never restores a value that was there before, and it leaves the variable changed if an assertion exits early. Other tests then run in a changed environment. Environment changes made in tests should be undone automatically when the test ends.

Right now `SystemDriveComesFromTheEnvironment` calls `unsetenv`, checks for an empty drive, then calls `setenv("SystemDrive", "C:", 1)`, checks again, and calls `unsetenv` at the end. Whatever SystemDrive held before the test is lost. If the middle expectation were ever changed into a fatal assertion, the cleanup would be skipped. The IPC test and the migration test have the same problem with their own bare `setenv` calls, and the volume tests carry a private `EnvVar` class that restores the old value. I want one shared guard for all of them, a `testsupport::ScopedEnv` that records the old value and puts it back. It should take `std::nullopt` to mean "unset". That is better than copying `EnvVar` into every file again.

In this test the unset case goes in its own block. That way the guard restores the original value before the "C:" guard takes over, and nothing needs to be cleaned up by hand at the end. The `<stdlib.h>` include can go, and `<optional>` is needed. The test should still check both results: "" when the variable is unset and "C:" when it is set. The state of the variable outside the test has to stay unchanged.